The PNG encoder tests check thread independence in a separate test that covers only two images: one large multi-piece opaque image and one translucent one. Every other image in the main table, including the late-alpha case where the encoder has to start over, is encoded with 8 threads only. So a difference between threaded and single-threaded output on those images would go unnoticed. Every image the encoder is tested on should be shown to give the same bytes whatever the thread count. The standalone test should go, so the suite stays lean without losing coverage.

The table test EveryImageDecodesExactlyInTheColourTypeItNeeds builds a list of cases. For each case it encodes with PngEncoder::encode(image, 8), then checks the colour type, the inflated data size and the decoded pixels, which must match exactly. BytesDependOnlyOnThePixels sits beside it. That test encodes screenLike(1500, 900, 3) with 1, 8 and 3 threads, and translucent(700, 500) with 1 and 8, and compares the bytes. The determinism claim therefore rests on two images, while the cases most likely to break it sit only in the table. The late-alpha image is one of them: a late piece finds alpha and the encoder must start over.

I'll move the determinism check into the table loop. Each case's 8-thread output gets compared against a 1-thread encode of the same image, with a message saying the bytes depend only on the pixels. To keep the multi-piece opaque image the old test relied on, I'll add screenLike(1500, 900, 3) to the table as "several pieces". It then also gets the colour-type, size and exact-decode checks it never had. The header comment changes to say that any thread count, and the vector or portable row path, give the same bytes. After that, BytesDependOnlyOnThePixels adds nothing and I'll delete it. This fits the wider tidying of the tests, where duplicated setup and narrow assertions are being folded into shared helpers or broader checks.

Two things in the old test will not carry over. The 3-thread encode goes away. I think 1 against 8 is enough, since 8 already splits the work unevenly across pieces. The dedicated translucent(700, 500) comparison also goes away. That is only fine if the table already has a translucent case large enough to span several pieces, and I still need to check that in the case list. If it doesn't, I should add one.

The tests to pin down are these. For every case, the 1-thread and 8-thread encodes must be identical. The late-alpha case matters most, because restarting from RGB to RGBA must not depend on which piece finishes first. Encoding a null QImage must still return an empty array.